Files written "atomically" are handled by separate copies of the same routine, and they disagree. A brand-new file gets a fixed 0644 mode whatever the user's umask says. When a write is refused because the path is a symbolic link, the event log only shows that nothing was written, not why. I want a single shared atomic write used by preferences, PNG output, GIF recording and scenario file placement. It should honour the umask for new files, keep an existing file's mode, and record a refused write through a link as a failure with a clear reason.

Today the device-file tests call foundation::writeFileAtomically, and the renderer has its own copy. That copy opens a `.part-<pid>` temporary with a hard-coded 0644, writes it, and renames it into place. The test for a fresh preferences file expects 0644, so that path probably hard-codes the mode too. A user with umask 027 still gets 0640 from the renderer copy, because open() applies the umask to the 0644 it is given. The symlink test only checks that the target is untouched, that no "file.written" event appears and that no temporary file is left. The reason for the refusal is probably not logged anywhere.

I'm moving the logic into a platform-level AtomicFile module and pointing every caller at it. I could fix each copy where it sits, but they would drift apart again. The GIF writer also needs a streaming form rather than a single buffer. The scenario runner needs to write beneath a root without following links or "..". One module can provide all three, and the tests switch from foundation::writeFileAtomically to platform::writeFileAtomically. The renderer keeps its own message shape by prefixing the path onto the reason it gets back.

The mode test sets umask 027, writes a new file and expects 0640. It restores the umask right after the write so the mask doesn't leak into the assertions or later tests. It then keeps the existing check that a file chmod'ed to 0600 stays 0600 after a rewrite. The symlink cases now also require exactly one "file.failed" event. Its detail must be the preferences path followed by ": is a symbolic link; a file is never written through a link", so the wording has to match exactly. The /proc case still only needs a false result and a non-empty error.